The random integrity runs leave some ordinary paths untested. Notes are only ever entered by time, never with the mouse. Paste always runs with automatic beams off. No run uses a long score, and the measure cap keeps scores small. Ties that cross into measures the step does not hold have already misbehaved under deletion and drops, so the fuzzer should reach mouse entry, pasting with automatic beams on, and a one-staff score of thirty measures that can still grow a little. A fault in any of these should show up as a printed seed and step trace, rather than as a silent loss of a tie or an undo that does not restore the score.

Today the random test enters notes only through kvtest::EnterNote on a live measure, after backing it up by hand. It pastes with PastMemoryTo(image, imageSize, voice, 0, 0), so automatic beams are always off. The runs cover scores of one to four staves and five to twelve measures. Measure inserts and page inserts are refused once the count would pass kMaxMeasures, which is 16. Several fixes have gone into tie handling that these runs never reach: DeleteTieSlur backing up the measure of a second note that carries accidental marks, InsertDropped picking up the backup of a target measure that the tie deletion backed up, and a pasted tie whose note joins a beam group. Mouse entry is the obvious gap. InsertNewNoteMsg backs up the measure itself and can re-judge a neighbouring tie as a slur, and the hand-made backup in the present path hides that.

For mouse entry I add a branch that takes about 30% of the note entries. It jumps to the measure with JumpToMeas(meas + 1) and reads m_pCurBlock. It then maps the measure into block coordinates from m_arrMeasX and m_arrStaffY, offset by m_rcBlock. The x position spreads across the measure from shape.start, and y follows from shape.y. The call goes to InsertNewNoteMsg with MSG_NOTE, the shape's duration and the shape's voice. Unlike the time path, this one does no ResetBackup or ObjectBackup of its own, because the command's own backup is the thing under test.

The edge cases are mainly layout ones. No block may show the measure. The measure index relative to m_nFirstMeas may be negative. The block may hold fewer staves than the one picked, or its arrays may be too short to give both edges of the measure. In each of those cases the branch returns false, and the step counts as not taken, matching how the other commands decline. I would rather decline than force a layout, since the layout belongs to the document and a forced one could hide faults. The same reason argues against clamping to the nearest measure.

For paste I pick autoBeam from Pick(2) and pass it as the last argument. I also add it to the step's Note, so that a failing trace says which mode the paste ran in.

For the long score I add RunParam {1007u, true, 1, 30}. A fixed cap of 16 would refuse every measure and page insert on a thirty-measure score, which would starve those commands. So MaxMeasures() returns the larger of kMaxMeasures and the starting measure count plus four, and both insert guards use it. kMaxPages stays as it is. Shorter scores behave exactly as before, because for them the maximum is still 16. The header comment changes to list mouse entry, automatic beams and the thirty-measure staff.

The real pins are the reduced tests elsewhere. One deletes a tie from a sharp into a marked second note; another enters a note with the mouse after a tie into the next measure, so that the tie becomes a slur; another pastes a tie whose first note joins a beam group. Each checks that undo and redo restore the bytes exactly, and that both notes still hold the tie. The random run exists to find further cases of the same kind. The existing step log with its seed keeps any failure reproducible.